Comparing two TCMRERateioProduto records with operator== builds both history complements as heap CStrings only to compare them. TCMRETituloImposto and TCMRERateioServico do the same. Each equality check should compare the complements without these allocations, and the result must not change.

Today operator== in TCMRERateioProduto checks the fixed fields with IGUAL. It then calls GetComplementoHistorico on the other record and on this one, which gives two CStrings, and hands their buffers to CTOLVSVCUtil::ComparaComplementoHistorico, the other record first. That costs two heap strings every time records are compared, and it makes this file depend on TOLVSVCUtil just for this one call. The other two record classes have the same pattern, and TCMRERateioServico wraps it in its own helper.

I plan to use one shared tolv::re::ComplementosIguais, templated on the field descriptor Campo_ComplementoHistorico, and pass it the raw m_ps.ComplementoHistorico storage of both records. The text descriptor can copy a field into a stack buffer of Limite+1 bytes and stop at the first NUL, or take all Limite bytes when there is none. That gives the comparison the same text the getter would, with no allocation. I am not using the descriptor's existing igual, because the current comparison goes through ComparaComplementoHistorico and not a plain byte check, so its rules have to stay. The argument order, other record first, stays as it is. Once the call goes away the TOLVSVCUtil include can come out here and in the sibling files, and the local helper in the service file goes too. Tests should cover a complement that fills all Limite bytes with no NUL, an empty one, and pairs that ComparaComplementoHistorico treats as equal even though their bytes differ.